The encryptor only writes its datfile correctly if the disk never fails. A failed fsync before the rename goes unnoticed, so a power cut or a pulled memory stick can leave a datfile name holding an empty or partial file. A new name that never reached the folder on disk is also accepted. Write errors arrive as Qt's wording instead of their real cause, so a full disk is not called a full disk. The export should count as done only once the datfile lasts. Any failure should give its cause and leave neither a datfile nor a scratch file.

Today the encryptor writes the encrypted bytes through a QFile opened NewOnly under the scratch name from partfile::nameFor. It flushes, calls ::fsync on the handle and ignores the result, closes, and then has partfile::putInPlace rename the part over datFile. Failures are reported with QFile::errorString, except the rename, which uses strerror(errno). So a failing fsync is invisible, nothing makes the new directory entry durable, and the messages mix two vocabularies. The export side now checks for the system's own cause, such as EIO, in the failure text, so Qt's wording does not help there.

putInPlace is taking over the durability work. It syncs the part before the rename and the folder after, and it reports through a new named out-parameter whether the rename already happened. That lets me drop my own fsync call. Since fsync on any descriptor flushes the file, it does not matter that I wrote through another one. I am also replacing QFile with plain open, write and close on the encoded part name, so every failure carries a real errno and strerror states the cause. That is how a full disk gets called one. I use O_EXCL to match NewOnly and O_CLOEXEC. The write loop retries on EINTR and treats a zero-byte write as EIO so it cannot spin. A failing close also counts, since some file systems report write errors only at close.

The cleanup has to follow the exit-code promise that no datfile is left on any failure. Before the rename, I unlink the part and report the error. After a successful rename whose folder sync fails, the part no longer exists under its scratch name. What sits under datFile is a file the system might not keep, so I unlink datFile instead. Any earlier file of that name is already replaced at that point, and nothing can restore it. I capture errno right after putInPlace fails, before any unlink can overwrite it.

For tests, the encryptor runs with an LD_PRELOAD fault library that makes fsync fail with EIO on a chosen path pattern. One case hits the part and one hits the folder, for both plain and encrypted exports. Each should fail with strerror(EIO) in the message, leave the marks untouched, and leave no package, datfile or scratch file behind. The ASan link-order check probably needs to be relaxed in the sanitized build for the preload to work.